Several parts of the pattern import and the pattern picker behave badly when used in the real window. The import question panel can only be answered with the mouse; Return and Escape should work as in an ordinary question box. A key tapped just before the blink timer fires can move the picker cursor twice, when one tap should move it once. After a double click chooses a pattern on page 2, the trailing button release can still change the result. The picker is drawn on the white base colour, so the white cursor barely shows. The status bar also cramps the help line.

I start with the picker code. `Form.Timer1.Enabled` is a plain field. It is switched on in `ShowPickCursor` and off in `ClosePicker`, `PageButton_Click` and `Timer1_Timer`. `Timer1_Timer` treats a nonzero `PickKey` as a held key: it sets `PickRepeat`, stops the timer and moves the cursor again. Suppose a key goes down just before a tick. The key-down moves the cursor, then the tick arrives while the key is still down and moves it a second time. The fix is for the press to restart the timer's period. A bare bool cannot tell the real `QTimer` to restart. So I turn the flag into an accessor pair, `Enabled()` and `SetEnabled()`, which the Qt side can bind to the timer. Every test that reads `Timer1.Enabled` then has to call it as a method.

The double click problem comes from event order. Qt delivers press, release, double click, release. `Picture4_DblClick` closes the picker, and then the last `Picture4_MouseUp` still runs against the panel's state. A tick that was already queued, or a stray key-down, can arrive the same way. I could track some "closing" flag. But the panel's own visibility already says whether a picker is open. So I add a `PickerShown()` check, based on `Form.Picture3.Visible`, and guard `Picture4_KeyDown`, `Picture4_MouseUp`, `Picture4_DblClick`, `Timer1_Timer` and `PageButton_Click` with it. Late events then change nothing, whether they arrive at once, inside the picker's wait, or after it.

The question panel needs the keyboard behaviour of a dialog. I make all three answer buttons auto-default and make "Yes" the default, so Return presses whichever button has focus, and "Yes" has it when the question appears. For Escape I install an event filter on `picture1` that clicks Cancel. Buttons that ignore Escape pass the key up to their parent, so the filter sees it there.

The drawing problems are layout and palette. `PickSurface` fills with `QPalette::Base` and `picture4` is filled the same way, so the white cursor sits on white. Switching both to `QPalette::Window` fixes that. I also grow `Picture3` by `kStatusHeight` so it covers the whole window. The status bar should hide while the picker is shown and come back afterwards, probably handled in `Sync`. That lets the help label `Label5` stretch nearly the full panel width, below the drawing.

In the window test, the import test should stop clicking buttons. It should check that focus is on `CommandYes`, press Return for the first pattern and press Escape for the second. The short-press test waits until `PickRepeat` is 0 and the timer has 30 ms or less left. It then presses Right and expects more than 120 ms remaining, releases after 70 ms, and after 500 ms expects `PickSel` to be 1.

The double-click test uses a library of 100 patterns. It pages down, clicks place 2, double-clicks the same spot and releases. It expects `CurrentPattern` to be 88 + 2 + 1. It then sends one more release and expects the same pattern with the timer off. The blink test should check, on its first tick, the window colour at (2, 2), that `Label5` is visible, placed below the picker and about as wide as the panel, and that the status bar is hidden. After the picker is cancelled, the status bar must be visible again. A model-level test should feed a late release, a late tick and a late key-down after the close, and check that `PickSel` stays 89.